The module's last error should describe only the most recent operation. Today only some entry points clear it to "OK" before they start, each in its own way. An operation that forgets to do this can report a failure left behind by an earlier call even when it succeeded itself. That misleads callers who check the error after each call. Every operation on the module should begin with the last error at "OK", and new operations should get this without extra effort.

Right now signedText, signCert and getCertList each set lastError_ to "OK" by hand at the top of their try block. getCertList carries a comment saying that, like every operation, it answers for itself only. That promise holds only where someone remembered the line. Any other path that loads the library, initialises and opens a session probably goes through the same PKCS11Impl::Bracket, whose destructor already handles the teardown: it frees the certificate's DER bytes, closes the session, calls C_Finalize and unloads. Bracket is the one object that marks the start and end of an operation, so its constructor is the natural place for the reset.

I will move the reset into Bracket's constructor, remove the three manual resets, and extend the class comment to say that each operation starts at "OK". I prefer this to adding the line wherever it is missing, because a new operation that uses Bracket then gets the reset by default. One ordering point needs care. In signCert and getCertList the Bracket is created before the first call that can fail, so the order is unchanged. In signedText the reset used to run before signData(). Now it happens wherever sign() probably builds its Bracket. I still need to check that signData() cannot record an error that this later reset would wipe, and that no Bracket is nested inside another operation where it would clear the outer one's error partway through.

Tests should run a failing operation and then a succeeding one, for each public entry point, and confirm the last error afterwards is "OK". They should also check that a failure within one operation is still reported once that operation ends.